Applying a report's window settings to the preview repaints every thumbnail, even when the paper orientation has not changed. Each thumbnail is a whole page painted, so this is slow. Thumbnails should be redrawn only when the page turns, and the side tabs shown or hidden consistently.

Right now takeWindowSettings always stores report.Page.Orientation in m_orientation and calls refreshThumbs. That repaints every page as a thumbnail, even when nothing about the paper has changed. I'll compare the incoming orientation with m_orientation and refresh only when they differ. m_orientation starts as Portrait, so a portrait report applied first will not trigger a refresh here. I need to check that the thumbnails are still built on that first pass, probably when the sheets are built or the report is set. A test should cover both cases: applying settings twice with the same orientation paints once, and a switch between Portrait and Landscape repaints.

Tab visibility is computed in two places from different sources. showSheets uses m_showSheets plus tab 2, and RefreshOutline uses m_showSheets plus whether the outline has entries. I'll have both call one private helper, showTabsInUse, which shows Tabs whenever any of tabs 0–2 is visible, so m_showSheets can go. PrepareFileDialog is called only by FileDialog, so I'll fold it in and drop the public declaration. The call to setNameFilters goes with it, which needs a check that ChooserDialog::file already applies the joined filters. The comment in the other header that points to it must then point to FileDialog.